Looking up source lines for addresses during fault reports is slower than it should be, because the DWARF line program is decoded one byte at a time through general-purpose reading paths. Decoding should get faster with no change to the errors raised on bad data, and a lookup made while reporting must never throw.

Right now `DwarfCursor::u8` calls `unsignedOfSize(1, ...)`, which goes through `require` and a general loop. `uleb` is an out-of-line loop too. Line programs are mostly single-byte opcodes and small LEB128 operands, so that overhead is paid on nearly every step. I'll move `u8` into the header with a bare bounds check against `limit_`. I'll give `uleb` an inline fast path: when the next byte is inside the limit and below 0x80, it returns it directly. Every other case, including reading at the limit, falls through to the existing loop, renamed `longUleb`, so multi-byte values and truncation are still handled as before. The throw goes into a static `[[noreturn]] cutShort` so the inline bodies stay small. `require` uses it as well, which keeps the "cut short in " message identical everywhere.

Separately, `DwarfLineTable::find` runs on the report path. It should catch `DebugDataError` from `runSequence` and skip that sequence instead of letting it escape. Those bytes already decoded cleanly when the table was built, so this is a guard, not expected flow. Tests should pin the truncation messages, multi-byte ULEB values, and lookup results. The marked-function test now expects the first row at the line of the function's name.